Extracting a packed folder has no limit on how much data it writes, so a small crafted archive can expand without bound and fill the disk. Extraction needs a byte budget that it never exceeds, and the fuzz harness should catch any case where it is exceeded.

Today the fuzz harness opens the input as a DataFile and calls readPackedFolder(*file, 0, size, target). It then checks only that no entries appeared outside the target, walking root, root/a and root/a/b. Nothing checks the volume written, because readPackedFolder has no notion of a limit. I plan to give readPackedFolder a required budget parameter in bytes. A required argument means every caller has to pick a value, which a silent default would not. The harness passes 8u << 20.

I want the harness itself to stay simple. Rather than measure the written files after each run, I would rely on the smoke run's file-size limit, so that a write past the budget shows up as a crash. The header comment should say this. The other callers of readPackedFolder still need updating, and the budget check inside it should cover the total across all entries, not each file alone. Tests should pin down that an archive just under the budget extracts fully, and that one claiming more stops at the budget without leaving partial output outside the target.